When the lesson panel moves between the right dock area and its place at the side of the drawing area, two things go wrong. First, a student typing in the panel (for example in the prediction box) loses the keyboard: after the move, keystrokes go elsewhere, often to the "Lance" control. Second, while the panel sits beside the picture, a mouse drag over it (such as a right-button drag) reaches the drawing area and zooms or turns the globe. The panel should keep the keyboard across the move and keep its drags to itself.

In the class Cote, mettreAuCote takes the panel out of the dock, reparents it into fenetre_.zone(), gives it a filled background and the panels' font, places it and shows it. remettreAuBord hides it, reparents it to the window, restores the features and adds it back to the right dock area. Reparenting and hiding a widget makes Qt move focus off anything inside it, so the widget that had the keyboard (for instance the prediction box) loses it, and by the time the panel shows again focus has gone elsewhere, probably to "Lance". Also, once the panel is a child of the zone, mouse events it does not accept bubble up to the zone, whose drag handling zooms and rotates.

For focus, I note before the move which widget holds focus, using QApplication::focusWidget, but only if the panel is its ancestor. I keep it in a QPointer, since it could be destroyed meanwhile, and call setFocus on it once the panel is shown again. If focus was outside the panel, I leave it alone, so I never take the keyboard from another control. For the mouse, setting Qt::WA_NoMousePropagation while the panel is at the side stops drags from reaching the drawing area. Filtering the events in the zone itself would be more invasive. I clear the attribute when the panel goes back to the dock, where propagation from the panel has no effect on the drawing area.

Tests should send a right-button move to the panel at the side and check that the zoom (HSF) does not change. They should also put focus in the prediction box and check it still has focus after widening and narrowing the window. That focus check can only apply when the window manager actually gave the window focus.